The client keeps its windows as public members (`windows`, `window_ids`) that tests reach into and edit directly: they index `client->windows`, erase entries by hand and call window-event handling on the client itself. Window bookkeeping should live behind one owner. Tests should then go through that owner, or through real packets, and stop depending on the client's internal maps.

Right now, window records and the native-id-to-wid map are plain containers on the client. Window events are routed through `client->handle_window_event`. Tests create records with `client->windows[5]`, drop them with `client->windows.erase` and look up ids in `client->window_ids`. That lets a test build states the session could never reach, for example a record with no id mapping. It also ties every test to the container types. I am moving this into a window registry that the fixture exposes as `windows()`. The registry offers `add`, `contains`, `size`, `empty` and `wid_of`, where `wid_of` returns an optional. It also handles window events itself. The fixture's `record(wid)` helper moves up to the shared base so all suites get it.

In this keyboard test, the event calls simply switch to `windows().handle_window_event`. The test still checks that a routed key event sends the same packets as calling `handle_keyboard_input` directly, and that a modifier change updates state without sending anything. Elsewhere, records are built as local `ClientWindow`s and moved in. Erasing a record becomes a `lost-window` dispatch. "No ids mapped" becomes "no loop window resolves through `wid_of`".